A diagnostic capture today has to be created and destroyed on one thread, in last-in-first-out order. That rules out holding one in a std::unique_ptr, moving it between owners, or letting it outlive the thread that created it. Captures should be destroyable in any order and on any thread. Destroying a capture must never corrupt another capture's collection, even after the creating thread has ended.

Right now each capture keeps only m_previous, a link to the capture that was innermost on its thread when it was made. Destruction presumably restores that link as the thread's innermost. That only works if the capture being destroyed is the innermost and the destructor runs on the owning thread's slot. Destroyed out of order, it would put back a stale pointer, possibly to a capture that is already gone. Destroyed on another thread, it would touch the wrong thread's slot.

I'll make the per-thread chain a doubly linked list. I'll add m_next and m_innermost, a pointer to the creating thread's slot, and guard the whole list with one process-wide lock. A helper struct, VkDiagnosticChain, is a friend so it can reach the links. Unlinking then works wherever the capture stands. If it was the innermost, the slot falls back to m_previous. When a thread ends, its slot's captures need m_innermost nulled so that later destruction skips the slot. A capture that outlives its thread collects nothing more. VkPrintDiagnostic has to read the slot under the same lock. Tests should cover out-of-order destruction, destruction on another thread, and a capture outliving its thread. In each case the right capture, or none, should collect afterwards.